Preferences.ini has no single owner today. The Preferences class hands out its IniFile, and the Settings window reads and writes the "Main" and "Default" keys itself. That includes the rule for the Ask/Overwrite/Rename radio flags. As a result the window depends on the main window and on INI details, and the headless join cannot easily reuse the same values. The preference object should own every key, hand back complete values, and report a failed write.

Right now the header declares OverwriteMode itself, includes the INI file wrapper, keeps an IniFile member opened on Preferences.ini, and exposes it through file(). The Settings form takes a TMainForm, builds a Preferences from its AppDir, and reads the section keys directly. Its loadRadios reads Ask, Overwrite and Rename into the three radio buttons one after another, so the radio-group logic is effectively "last set flag wins". Nothing outside the window can get that rule or the fallbacks, such as AutoOpenDir defaulting to true in "Main" but false in "Default".

I'll move OverwriteMode into the engine so non-UI code can use it. Preferences will keep just the application folder and the file name, open the file anew on each call, and offer read(), readDefaults() and write(PreferenceValues). A static overwriteModeOf will encode the precedence: Rename, then Overwrite, then Ask, else None. Handing out the IniFile would still leak key names, which is why I drop file(). read() adds TempDir with defaultTempDir() as the fallback. readDefaults leaves tempDir empty because "Default" has no temp folder. write() puts the eight Main keys in a fixed order and lets the AppError "Unable to write to ..." from the first failing write propagate, so the later keys are skipped.

The Settings form then takes a parent widget, appDir and a save dialog instead of TMainForm, and sets its radios from a mode. Tests should pin down overwriteModeOf for all eight flag combinations, the differing AutoOpenDir fallbacks, the empty tempDir from readDefaults, and the write order and early stop on failure.